Making the fine Zeugnisse for shared segment ends is slow when it is done one end at a time. We want them made four ends at a time where the view and the processor allow it. The results must keep the exact bits of the scalar routines. The scalar ray and recovery code here must make plain that those routines are mirrored elsewhere, so that nobody changes one copy and lets the other drift apart.

Today StrahlSchranken builds the bounded ray for an end's picture point. PunktSchnellInnen and its callers recover the bounded point on the segment, and AbstandVomAuge turns that point into a bounded depth. Each Zeugnis comes from this path one end at a time. A four-lane version is now being written elsewhere. Strahl4 mirrors StrahlSchranken. ZeugnisseVier mirrors the common path of PunktSchnell, meaning Laengs, EbenWert, PaarDet, PaarWaehlen, KehrwertVon, TAusPaar and PunktAusPaar, and it also mirrors AbstandVomAuge. Lanes it cannot finish go back to the scalar routine. Because the test demands equal bits, the lanes have to repeat these routines operation by operation. If I reorder or change any operation here without doing the same there, the results silently diverge.

So in this file I only add comments. StrahlSchranken gets a full one naming the mirrors and the rule that any change must be made in both places. PunktSchnellInnen and AbstandVomAuge get short pointers back to it. I put one comment in one place rather than several copies, so they cannot disagree. I don't share code here: sharing would mean templating these scalar routines over a lane type, which risks their inlining and their exact rounding. The test that guards this should compare the four-lane sweep against the one-at-a-time one, bit for bit, with NaN treated as equal to NaN. It should cover central views, far eye points, ends of zero length, ends along the ray, and ends in planes through the eye point.